The scanner box in the scan workspace learns whether a document is shown, and reports scan-button clicks, through a pair of loose std::function callbacks that the workspace wires up with lambdas. The sibling pieces (page files, import, keys) use the same pattern, each a little differently. Give them one uniform, named way to talk back to the workspace. That makes the contract explicit and stops each piece from carrying its own copy of the callbacks.

Right now ScanViewScannerBox stores a ShownDocument callback and a Pressed callback. RefreshScanButtons calls the first to enable append and insert, and each scan button's clicked slot calls the second with its object name. ScanView hands in lambdas capturing this. ScanViewKeys takes a struct of three std::functions, and ScanViewPageFiles takes a bare std::function<bool()>. Nothing names the relationship, and the same "shown document" and "press scan button" lambdas are written twice. I'll replace the callbacks with a nested abstract Host class with pure virtuals shownDocument() const and pressScanButton(const char*), and store a Host reference. I'll give it a protected non-virtual destructor, since nobody deletes through it.

ScanView privately inherits each Host. One shownDocument override then serves both the scanner box and page files, and one pressScanButton serves both the box and keys, forwarding to m_scanning. Since the headers now need complete Host types, the forward declarations become includes. Because ScanView is passed to the box before m_scanning exists, I need to check that no button press can happen during construction. A test should check that append and insert follow the shown-document state and that a click forwards the right control name.